When the control connection is encrypted and the server requires the data channel to be protected as well, file transfers still go over a plain data connection. A server with TLS required, such as ProFTPD with mod_tls and TLSRequired on, refuses them. Downloads and uploads need to negotiate TLS on the data connection, in both passive and active mode, before any file bytes move. An upload also has to end cleanly, so that the server can tell a complete file from a cut one. Without this, the client cannot transfer files with a TLS-required server at all.

Right now the data-connection handlers treat the socket as ready as soon as it connects or is accepted. For a download, ReceiveSessionAvailable and ReceiveConnected attach the receive handlers and start the timer. For an upload, SendSessionAvailable sets dataConnected_ and, if the server has already agreed to take the file, posts WM_FTP_SENDDATA. SendConnected sets dataConnected_ before it checks the error. SendFirstReply then starts the flow on its own, with SendNextBlock in passive mode or the post in active mode. Nothing encrypts the channel when dataProtected_ is set. At the end, SendNextBlock sees a read that returns nothing, sets endOfFile_ and closes the socket hard.

For downloads the fix is small: once the socket is connected or accepted and dataProtected_ is set, start the client-side handshake (StartDataTls(false)). ReceiveConnected also has to return after FailDataConnection, so a failed connect never reaches the handshake. Uploads are harder because "ready to send" now depends on two events, the server's preliminary reply and a finished handshake, and these can arrive in either order. I plan to pull the start of sending into one ContinueSend that does nothing until readyToSend_ is set. It is called from SendFirstReply when dataConnected_ is already true, from SendSessionAvailable when the data is plain, and probably from the handshake-complete path when the data is protected. The handshake path is the one that sets dataConnected_. This also removes the duplicated passive-or-active branching. The WM_FTP_SENDDATA constant moves to a shared messages header, because the control-side code also needs a new TLS-verify message.

Passive uploads have one ordering trap. The server starts TLS on the data connection only after it receives the STOR command. So in SendConnected I must not wait for the handshake before calling SendDataCommand. I start the handshake, mark dataConnected_ as !dataProtected_, and send the command right away. The error path still sets dataConnected_ to true before FailDataConnection, as it does today. In active mode the server connects first, so SendSessionAvailable can return into StartDataTls(true) and let the handshake decide when to continue.

The end of an upload needs the most care. A hard close on a TLS connection looks like truncation to the server. So when the read returns nothing, EndUpload sends the TLS close when TlsEstablished(), and closes directly otherwise. When that close alert has been sent, the data-sent report brings us back into SendNextBlock with endOfFile_ set. Instead of returning there, I half-close the write side with Shutdown(SHUT_WR) and keep reading, because the server may still send its own close alert or a session ticket that the next data connection may need for resumption. If the server replies 226 or 250 but leaves the connection open, SendFinalReply closes it then, rather than waiting forever in CheckTransferDone.

I also need to check the edge cases. SendNextBlock can be reached from progress or error paths after endOfFile_ is set, so AwaitServerClose does nothing unless the socket is still connected. An unencrypted upload keeps the old behaviour of closing right after the last block. I still need to check that StartDataTls sets dataConnected_ and calls ContinueSend when the handshake completes, and that the bool argument really means "upload". ForgetTls on close and abort belongs to the control side.

For tests, I want to run against a ProFTPD peer configured with mod_tls and TLSRequired. The tests should cover downloads and uploads in both passive and active mode, and each upload should arrive byte-for-byte complete. Running two transfers back to back checks that the second data connection still negotiates, which is where the session ticket matters. A plain-server upload should still finish the same way as before.